Several source files in the saver/recorder code and neighbouring backend code do not match the formatting the project's formatter produces. The lines wrap in different ways, the trailing comments are misaligned, and short switch cases are split. Because of this, formatter checks fail or produce noise, and later reviews get mixed up with whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour or generated text.

In this file, writeParam and writeOpConfig build their declareStruct calls with the arguments wrapped by hand. The type name and the variable name sit on the opening line, and the initializer list is spread across continuation lines aligned under the open paren. The formatter wants a different layout. It breaks after "declareStruct(" and indents the arguments by four. It then fits the brace-enclosed initializer list onto as few long lines as the column limit allows. The fix is only a re-layout. The arguments stay the same and keep their order: the paramType cast text, cStringLiteral of the name and unionText for Ume_Param_t, and the nine V1 fields for Ume_OpConfigV1_t. The following Ume_OpConfig_t declareStruct call already matches and stays as it is.

I could adjust the wrapping by hand to something I find prettier. But the point is to agree with the formatter, so I apply its output as-is, here and in the other touched files. That covers the long if conditions, the function signatures, the for-loop bodies, the aligned comments in RecordPiece and the one-line UNDEFINED case. The recorder test's expected string is also reflowed, though its concatenated text has to stay byte-identical. The existing recorder test, which checks the emitted C code for the conv node, is the check that nothing semantic moved. It should still pass unchanged in content.